The HTTP client header does not follow the project's formatting style. The trailing comments on the HttpResponse fields start at different columns, and the public/private access specifiers in HttpClient sit flush left instead of indented. Bring the header in line so the formatter reports no differences and review diffs stay clean.

In HttpResponse, the trailing comments on reason, content_length and body each start wherever their line happens to end, so they do not line up. In HttpClient, public: and private: start at column zero. The project's formatter probably wants trailing comments aligned within a block and access specifiers indented two spaces. Because of that, any real edit to this header also drags in unrelated whitespace noise. I will align all three comments to the column of the longest declaration, content_length, and indent both access specifiers by two spaces.

I am changing whitespace only. No declarations, comment text or member order change, so behaviour and the layout of HttpResponse stay the same. I will not run the formatter over the whole tree in the same change, because that would mix in edits to other files. Nothing needs a new test. The check that matters is that the build still passes and that the formatter's check mode reports this header as clean.